The comment that explains how the test helper RunCommand works sits in the wrong place. It is on the Pressed struct, so Pressed reads as if it ran commands, and RunCommand has no comment at all. RunCommand's comment should sit on RunCommand itself and also say what its optional edit arguments do, so a reader of the test can follow it.

Right now the paragraph starting "Runs the command with its own random numbers…" comes just before the Pressed struct's own comment ("What an edit did in the dialog its command showed…"). It reads as two comments stacked on Pressed, while RunCommand, further down after PressInDialog, has none. The paragraph describes RunCommand: it runs with the seed, hides construction dialogs, collects texts into `shown`, and replays `answers`. It was probably left behind when Pressed and the dialog-pressing helpers were put above RunCommand.

I'll move the paragraph to sit directly above RunCommand. I'll also add a sentence for the later parameters, `edit`, `pick` and `pressed`: an edit with a button presses it in the dialog the command shows, as `pressed` says or as `pick` chooses. I'm inferring that last part from the signature and from PressInDialog's use of edit.button, so I should check it against the function body before settling the wording. Behaviour does not change, so no test changes are needed. The build only has to compile.